A save onto a nearly full disk can fail partway. It can leave the stream file grown but not finished, and leave one management file new while the other is still old. The save should notice before it writes any stream bytes that the space is missing. A failure should then leave every file as it was, and the user should be told how much room is needed.

The platform file layer can open, write, truncate and sync. It has no way to claim disk space ahead of time and no way to ask how much space is free. So the append that copies queued recordings into the stream only learns the disk is full when a write fails. It then has to cut the file back by hand. The management files are written one after the other, so a full disk after the first one leaves the pair mismatched. I am adding File::Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's length stays as it is until the data is really written. Retrying on EINTR follows what Sync already does. Reserve goes through the fault hook as "reserve", so tests can make it fail.

There are edge cases. A file system that does not support reservation returns EOPNOTSUPP, ENOSYS or EINVAL, and I accept those as success; the writes will find out. A zero length succeeds at once. A handle that is not open or not writable gives EBADF. ENOSPC or EDQUOT is returned to the caller. FreeBytes uses statvfs and multiplies f_bavail by f_frsize, which is what an unprivileged writer may use, and it returns -1 on failure. That value is probably used for the "MB needed" message. Tests should pin down that an injected "reserve" fault leaves the stream untouched, and that zero length and a bad handle behave as described.